When a player saves a patrol, leaves the game, and later loads that save and leaves again, the sinkings from before the save are scored a second time in the hall of fame. Each sinking should count toward the high score list only once. Saves made before this fix should still score their sinkings.

The load/save/quit dialogue only records whether some save succeeded, in `game_saved`. The game-end code then has no way to know which save files hold the game as it stood when the player left. `score_of_game` sums every sink record. So a loaded game carries its old sinkings and scores them again. To fix this, the game's end has to write the count of already-scored sinkings back into the saves made in this dialogue. For that, the dialogue must report those saves: a map from full path to description, filled in `save()` and cleared in `erase()` only when the file is really gone. A bare flag is not enough because it names no file. A save that was erased afterwards must not be recreated.

This test pins that behaviour down. After two saves, an overwrite and an erase, `get_saves_made()` should hold exactly the surviving `save_0001.ovix` with "First patrol", and not the erased save. The scoring side, and old saves without the count, are covered elsewhere.